When a hostile or broken peer answers an association with a presentation context ID we never proposed, the "Reason:" line printed before the failure verdict is misleading. It describes the answer as if it were about one of our own contexts, for example as a transfer syntax we cannot send. The reason should say plainly that the peer answered for a context that was never proposed. The failure tests also accept any "Reason:" line at all. Every failure test should state the exact reason text the operator sees, so wording changes and wrong reasons get caught.

Today `expectFailure` takes the reason as an optional argument that defaults to empty. When a test leaves it out, the helper only checks that the line before the verdict starts with "Reason: ". It also looks in the log for the bare "Reason: " prefix instead of the full line ending in "\r\n". Several hostile-peer tests rely on that default: the over-long P-DATA-TF case, the two contexts-never-proposed cases, and the cut-short A-ASSOCIATE-AC case. So whatever `ContextReason` or the other reason builders produce for those peers, the tests pass. That is how a misleading message can go unnoticed.

The message I care about comes from `ContextReason`. It walks the peer's `PresentationContextAccept` answers. Any answer with `Result == 0` has its transfer syntax added to `unusable`, and the rest go into `rejected`, with no check that the ID was one we sent. For the first never-proposed case, where the peer accepts ID 3 with result 0, the reason is probably "the peer accepted only ... which this side cannot send". That sends the reader toward transfer syntaxes, when the real problem is that the peer invented a context. I will add a check against `service.request.PresContexts`. Answers whose ID is not there get collected in a separate `unknown` list and skipped for the other two lists. When nothing was rejected and nothing was unusable, the result is "presentation context: the peer answered for context ID N, which was never proposed".

The order of the checks needs care. The `unusable` message stays first. Because unknown IDs are skipped in the loop, it now only names syntaxes from contexts we actually proposed, which is what that sentence claims. The unknown message is used only when `rejected` is empty. If the peer also rejected one of our real contexts, the "accepted none of the proposed" list is more useful and names our abstract syntax. The second never-proposed case pins exactly that: the expected reason lists Verification (1.2.840.10008.1.1) as not supported, with context 1 and result 3. Several unknown IDs are joined with ", ", matching how the other lists are built.

I could keep the optional reason and only add it in the new cases. But the loose prefix check is exactly what hid this, so I am dropping the default. Every caller must then state its reason, and the compiler will find any call I miss. The pane check becomes a plain equality. The log search looks for the full "Reason: ... \r\n" line and still requires it to appear before the verdict.

This means spelling out the text for the existing callers. For the P-DATA-TF overflow it is "awaiting the C-ECHO-RSP: the peer sent a P-DATA-TF PDU that breaks the protocol; the association was aborted". For the truncated accept it is "awaiting the A-ASSOCIATE-AC: no answer within 2 s". The 2 s there presumably follows the fixture's short timeout. For the two context cases I will add a `reason` field to the `Case` struct and pass it through. Other callers of `expectFailure` elsewhere in the test file still need a look to make sure each gets its real reason, not a guess.

The tests should pin the exact reason line in both the pane and the log. They should check that the reason comes before the verdict, and that the cause text still appears in the log. Together these show that an answer for an unproposed ID is reported as such, and that a real rejection alongside it still wins. Existing checks such as the short timeout bound, the abort bytes at the end, and peak memory stay as they are.